This block-program source doesn't match the project's current clang-format settings. It was formatted by hand for a narrower line width, with one-line case labels and one-line function bodies, hand-aligned trailing comments and unsorted includes and using-declarations. Every real edit here now drags in unrelated whitespace churn, which makes reviews of the performance work on the inline operators and loops harder to read. I want the file brought into line with the formatter's output, with no change at all in what it compiles to or how it behaves.

The file is laid out by hand to an older, narrower style. The `code_of` switch puts each `case` and its `return` on one line. `drop` and `breaks` are single-line functions. The trailing comments on the `step` enum were aligned to a shorter column, and `word_op_integer` already breaks that alignment. The macro line-continuation backslashes sit short of the current limit. The `datatypes/` includes come after the `evaluator/` ones, and `number_op` is listed before `not_plain`. None of this matches what the formatter produces now, so any touch to the file reflows unrelated lines.

The cause is simply that the formatter configuration and this file have drifted apart. It now appears to use a 100-column limit, keeps case bodies and function bodies off the label line, and sorts includes and using-declarations. Rather than hand-tweak the spots I happen to notice, I'll run clang-format over the whole file and accept its output as the baseline. That gives one reproducible result, and it matches the mechanical reformatting going into the neighbouring sources in the same pass, such as the operator header and the loop natives.

Some of the formatter's output looks odd, and I need to check each case compiles to the same thing. With the computed-goto labels, the formatter writes `word : {`, `parity : {`, `pick : {` and `append : {` with a space before the colon. Inside `ZEL_OP` and `ZEL_WORD_OP_WORD` it joins the label and the first statement, as in `op_##F : if (...)`. Both forms are still valid labels, so nothing changes. `ZEL_EACH_OPERATOR` gets split with `M(S, 0)` on its own continuation line. Because every line but the last ends in a backslash, the expansion is token-for-token identical. The `code[]` label table goes to one entry per line, and the trailing operator macros are indented deeper, which is harmless. The `pick` block's `if`/`else if`/`else` chain is spread over separate lines with the same structure. I'll also check that the `static_assert` on the table size still holds, which it should since no entries change.

Reordering the includes is the one edit that could in principle change meaning. If `evaluator/fast_ops.hpp` or one of the natives headers depended on something the `datatypes/` headers happened to supply before them, the new order would only help. The opposite case, a `datatypes/` header quietly needing an evaluator header first, would show up as a compile error. I'll build to confirm the headers are self-contained. Swapping the two `using` lines has no semantic effect.

I'm deliberately leaving the logic alone. That includes the hot paths in `execute`, where writing registers through the new whole-cell store helpers might pay off. Mixing that in would defeat the purpose of a clean formatting baseline, so any such change belongs in its own edit on top of this one.

For verification, the build must succeed unchanged and the existing evaluator and loop tests must pass. Since behaviour is meant to be identical, comparing the object file before and after, ignoring debug line info, is a stronger check that nothing but whitespace and ordering moved. Running the formatter in check mode afterwards should report no differences, which shows the result is stable and won't churn on the next edit.